The IdTable test swaps the process-wide system-call table's random source for a stub and only puts the real table back on its last line. Any early exit leaves the stub in place for every later test. Restoration should happen however the test ends.

Today the test sets `systemCalls.random = draw` and, after the loop over the id tables, assigns `systemCalls = SystemCalls::real()`. That works only when control reaches the end. A fatal assertion returns from the test body early, and an exception unwinds past it. Either way the stubbed `random` stays in the global, and whatever runs next draws from `draw`. The harness that scripts open, stat and the other calls has the same shape, so I want one scoped guard header that both can include. Restoring on destruction is better than adding more reset calls at each exit point.

I construct the guard before the assignment to `random`. It then holds the table as it was before the test and puts that back, which is probably `SystemCalls::real()` but need not be. The test's own checks, such as the `EXPECT_LT(draws, 1000)` on failing getrandom, stay as they are. A useful pin is that `systemCalls.random` is the real function again once the test's scope closes.